When an archive is unpacked on several threads, the calling thread still reads every member's stored bytes off the archive. Those bytes then wait in memory inside the queued write until a worker inflates and writes them. Reading is serialized on one thread, and memory grows with everything queued in flight. The read should move to the workers so that each one reads, inflates and writes its own member. Results must stay the same: the order of outcomes, the journal lines, and how damaged or unreadable members are reported.

Today `UnpackArchive` walks the directory on the caller's thread and calls `walk->ReadMemberBytes(*entry)` for each member. It stores the result in `MemberWrite::Content` and, if the content already carries a problem, reports the member as not written. Otherwise it prepares the target and adds the write to `OrderedBatches`, weighted by `Content.Bytes.size()`. The worker's `WriteFile` then calls `UnpackMemberForWriting` on that content and clears `write.Content` once the file is placed. So every queued member holds its stored bytes from the moment the caller reads them until a worker is done with them. The caller does all the disk reading alone.

I want only the cheap check to stay on the caller. The walk can answer whether an entry is readable at all through `EntryProblem`, which covers a negative real size and a compressed entry whose announced size the packed bytes cannot reach. A member that fails that check still gets no folder and no line in the record, as it does now. Everything else moves into `WriteFile`, which now takes the `DatWalk` so it can call `ReadMemberForWriting(write.Entry, damaged, inflater)`. That reads into a thread-local buffer, inflates if needed, and returns a span. `MemberWrite::Content` goes away. I considered keeping the read on the caller and only freeing bytes sooner, but that leaves reading serialized and still holds a batch's worth of packed data.

Several things change in response. The batch weight can no longer be the size of bytes that have not been read, so I use `Entry.RealSize`. For a compressed member this differs from the old weight, which was the packed byte count. The lambda passed to `OrderedBatches` captures the walk by reference; the walk outlives `writes.TakeAll()`, so that holds. The header needs a forward declaration of `DatWalk` and the new `WriteFile` signature. The other extraction path gets the same shape: its `Work` item loses `Content` and its worker becomes `ReadAndWrite`. That path also loses the `bad_alloc` catch around the caller-side read, since the caller no longer allocates member buffers. Reading from several threads needs `DatFile::ReadAt` to be usable concurrently through a const reference, and I still need to confirm that it is.

Failures now surface later. A read that fails at the worker is reported as `CannotOpen`, and a failed inflate as `DamagedMember`. Both happen after the folder exists and the journal line is written, and before the target is touched, so a damaged member still never takes the place of a whole file. The returned span points into thread-local storage and stays valid only until the same thread reads again. `WriteFile` uses it and records `WrittenSize` before returning, so that holds. The stored-member path returns the read buffer itself. The buffer never shrinks, so it does not need to be filled again for the next member.

Tests should check that a multi-threaded run gives the same outcomes in the same order as one thread. Stored, deflated and `ZlibOnly` members must all write identical bytes. An entry failing `EntryProblem` must get no folder and no record. A member whose packed bytes fail to inflate must be reported damaged and must leave any existing file intact.